Loading a 16-bit-per-channel PNG that carries no gamma information gives the wrong colours today. Such a file comes out brighter and washed out compared with the same picture saved at 8 bits, because its samples are treated as linear light. A 16-bit file should show the colours that are stored in it, the same as an 8-bit file would. That also matters for transparency: a pure green 16-bit pixel has to still match the transparent colour. The image loading tests should cover a 16-bit PNG for both its size and its colours.

The PNG decoder uses libpng's simplified read API. It asks for `PNG_FORMAT_BGRA` so that the bytes become 0xAARRGGBB words on a little-endian machine, then sizes `out.pixels` from the image width and height. For 8-bit files this gives back the stored values. For a 16-bit file that has no gAMA or sRGB chunk, libpng by default takes the samples to be linear. It then gamma-encodes them on the way down to 8-bit sRGB output, so a stored mid-grey ends up noticeably lighter. Most tools that write 16-bit PNGs mean the values as ordinary sRGB-encoded colours, so the loaded result differs from what the user sees elsewhere.

The simplified API has a flag for exactly this case, `PNG_IMAGE_FLAG_16BIT_sRGB`. It tells libpng to assume sRGB encoding for 16-bit components when the file says nothing about gamma. I plan to OR it into `image.flags` next to the format setting. I prefer this to switching the decoder to 16-bit output and narrowing the samples myself. That route would mean a second buffer, my own alpha and palette handling, and duplicated conversion code, when a single flag changes only the case that is wrong. Files with an explicit gAMA or sRGB chunk still follow their chunk, and 8-bit files are untouched because the flag only concerns 16-bit components.

Testing needs a 16-bit file written without any gamma chunk. The existing `write_png` helper goes through `png_image_write_to_file`, and that API is probably no help here. As far as I recall, for 16-bit data it writes linear values and tags the file as linear, which would not reproduce the problem. So I'll add a small helper, `write_png16`, that uses the low-level write API. It sets up an RGB IHDR with 16-bit depth and writes rows of big-endian samples, six bytes per pixel. It must clean up on every path: if either struct fails to allocate, or libpng longjmps, it still destroys the structs, closes the file, and returns false so the `ASSERT_TRUE` catches it.

I'll pick sample values whose two bytes are equal: 0x8080, 0x4040 and 0xC0C0. With those, rounding and truncation down to 8 bits both give 0x80, 0x40 and 0xC0. The expected `0xFF8040C0` therefore does not depend on how libpng rounds. The old linear-to-sRGB path would still produce clearly different values. The second pixel is 0x0000, 0xFFFF, 0x0000, which is pure green.

The new file joins the size table as `{"rgb16.png", 2, 1}`. I'll keep `missing.png` and the broken cases after it so that list reads the same. In the colour section I load it, draw it at x = 40, and check that pixel (40, 0) is `0xFF8040C0`. I also check that pixel (41, 0) equals `green_key`. The purpose is to show that a 16-bit pure green still becomes exactly the transparent colour after narrowing, rather than something close to it.

I draw this image with a last argument of 0, where the other draws in the test use 1. Before relying on the green check, I still need to confirm what `draw_image`'s last parameter does and what `clear_screen` leaves behind at x = 41. That decides whether the check passes because the decoded pixel equals the key itself or because the key pixel is skipped. Either way, a pixel that is off by a little would fail one of the two checks. The comment above the colour checks gets a line explaining that 16-bit samples come through by their high byte with no gamma conversion.